Inserting several elements in one call can leave the document half-changed. If a later node in `message` cannot be built, the earlier ones stay linked and the call quietly stops. insertElement can also be refused partway, when a second undo push is not allowed. insertElements leaves one undo record per node, so a single undo takes back only part of what one call did. Errors say only "message", not which entry failed. A refused call should change nothing and name the failing entry. One undo should reverse an insertElements call. A non-string `insertionPoint` should be rejected.

Today `Insert` first runs `RequireKindsFit` over every entry of `message`, so a kind that cannot sit in its place is refused before anything moves. The rest is interleaved, though. For each entry it calls `RequireUndoPush(force)`, builds the node with `BuildNodeFromJson`, and breaks out if the build returns nothing. It then links the node with `LinkIntoTree` and pushes a `DeleteDo`. When a build fails on the third entry, the first two stay in the tree and the caller gets no error. In the NodeByNode case, the per-node `RequireUndoPush` can be refused on the second node when there is no compound operation, and by then the first node is already linked. In the AllAtOnce case, every node gets its own forced `DeleteDo`, so one undo removes only the last node inserted.

I'll split the work into two phases. The first phase walks `message` by index. For each entry it checks the kinds, builds the node, and keeps it in a vector of `MtfNodeList`. A failed build or a misfitting kind throws kBadArgument naming `message[i]`, so `RequireKindsFit` needs to take that name as a parameter. Because the built lists still own their nodes, a throw frees them and the tree is never touched. Building probably does not depend on the nodes linked just before, since `referenceRow` is an existing node found before the loop. That is what makes building everything up front sound, but I still need to confirm it in the document's `New*` calls. It also means `BuildNodeFromJson` has to report failure as an empty list or a proxy error rather than a bare runtime_error. The unknown-type branch in the builder needs a look for that. The builder should also refuse a SEG whose number is not a "(START)" entry, because such a node would never reach the text.

The undo checks also move ahead of any linking. I call `RequireUndoPush(force)` once. For NodeByNode with more than one built node and `CompoundDepth()` equal to zero, I refuse with "message" before linking anything, because that is exactly the case where a later push would be refused. I considered keeping the per-node check, but that only ever refuses after earlier nodes are linked. Then the linking loop can no longer fail on these grounds.

For insertElements, a single record for the whole run is the natural fit, and one that can be undone in one step. I capture the starting anchor (`after` before linking, possibly null for asFirstChild), collect the linked pointers, and push one run-deleting record with force after the loop. Then I reset ghost items once and answer from `inserted.front()` with `includeFollowing`. NodeByNode keeps its per-node `DeleteDo`, ghost reset and tree result, now pushed without force. In both batch modes, `after` advances to each linked node so that order is preserved.

Two edge cases need care. When `message` is not an array or is empty, nothing is built, and I return the answer text straight away without requiring an undo push. In the old flow an empty array also pushed nothing, so this keeps that behaviour while skipping the now-shared push check. Separately, `insertionPoint` should be read with `RequiredString`, matching the other readers moving off `AsString` on a bare member, so that a non-string value is refused cleanly. The file's header comment should state the new guarantees.

Tests should pin these down. An array whose last entry fails to build leaves the tree unchanged, and the error names that entry's index. A misfitting kind in entry two is reported as `message[1]`. insertElement with two nodes outside a compound operation is refused with no change, and inside one it succeeds with one undo step per node. insertElements with several nodes is reversed by a single undo, with the tree result starting at the first inserted node. A numeric `insertionPoint` is rejected.